The Lernstand footer lets parents record answers, but practice rounds cannot use that record yet. A "Gezielt üben" switch is wanted that plans each round from the recorded answers. It needs to stay consistent with "Aufzeichnen" and fall back cleanly when the Lernstand cannot be read. Whenever the switch changes on its own, parents should get a short German explanation.

This file holds the German texts the Lernstand dialog shows, such as NothingRecordedText and NoAnswersText. The new targeted mode depends on recording. A plan built from answers makes no sense without new answers coming in. So turning "Gezielt üben" on probably also switches "Aufzeichnen" on. Turning recording off probably switches the targeted mode off. When the journal cannot be read, the planner declines and the round runs as before. The engine tests pin that case: it must produce the same calls as having no source at all. Each of these automatic changes needs a sentence that says why the other switch moved or why the mode is paused.

I am adding three texts that sit next to the existing ones: RecordingAlsoOnText, TargetedAlsoOffText and TargetedPausedText. They use the same „…“ quoting for the switch names. The dialog shows them in its wrapping SwitchNote label through ShowSwitchNote, which hides the label when the text is empty. Keeping the wording here, rather than inline in the widget code, means the engine can choose a note and tests can compare against the same function. The texts probably need a declaration in the matching header, and that still needs a check. A test should check that the engine shows exactly these notes on the forced switch changes, and shows no note otherwise.